The status line's news reaches screen-reader users badly. Every new text, whether a step of work or a final result, is held to one shared pace. A result can therefore wait behind a step that was just read. Steps of a short job that finishes quickly still get read out. A screen reader such as Orca stays silent about status changes in a window it is not focused on. When a message box shows the same text, the listener hears it twice.

Wanted:
- Results are spoken promptly.
- Steps are spoken only when work runs long.
- Nothing is repeated that a box already says.
- The opening text is read with the window, not announced.

Today `StatusLine::setText` sets the label text and calls `announcePending` right away. `showStatus` stores the names and then goes through that same `setText`. `announcePending` computes one wait, from the last announcement plus `kAnnounceIntervalMs`, and either arms `m_pending` or calls `announce`. `announce` records the text, sets it as the accessible name, and sends a text remove and a text insert event through `m_announcer`. The code does not distinguish a progress step from a result, and the first text is announced like any other. The only signal assistive technology receives is a text change on a status bar. By the header's account, Orca does not speak that change for a window it isn't focused on.

To be heard, I give the status bar a child object whose appearance a screen reader speaks: a notification inside the status bar. I add a small hidden `StatusNotice` widget owned by the line. It is never drawn, and the existing accessibility factory maps it to a plain `QAccessibleWidget` with the Notification role. When an announcement is made, I set the notice's accessible name to the text and send an ObjectShow event for it after the text events. The remove and insert events stay, so anything that follows the text still sees it change.

The two kinds of text need different timing, so the two entry points must stop sharing a path. `showStatus` sets the label through `QLabel::setText` directly. On the first step of a run it marks the line as showing progress and records `m_progressSince` from the clock, then asks for an announcement. A progress text waits until `kProgressIntervalMs` has passed since the later of the last announcement and the start of the work. That keeps a short job silent and spaces out the steps of a long one.

`setText` now means a result. It clears `m_names`, since a result carries no names to keep whole, and leaves progress mode. It then starts `m_pending` with zero delay rather than announcing inline. Restarting the timer also cancels any wait a step had armed, so a result replaces a pending step. Waiting one turn matters because a caller often opens a `QMessageBox` with the same text right after. When the timer fires, `shownInABox` checks whether the active modal widget is a visible message box showing exactly `text()`. If it is, the line only records the text silently and leaves the speaking to the box.

I split the silent bookkeeping into `told`, which sets the announced text, the time, the flag and the accessible name, and stops the timer. `announce` calls it before emitting events. The very first text goes through `told` alone, so "Ready." at window open is read with the window rather than announced. Keeping the accessible name on the last announced text still stops QLabel from raising a name change on every new text.

The tests need to pin down several things:
- No event after the opening text and a turn of the event loop, though the accessible name is set.
- No event for steps before the interval counted from the work's start, then remove, insert and notice for the latest step exactly at the interval.
- A further step waiting the full interval again.
- A result announced after one turn.
- A result matched by a visible message box produces nothing, yet updates the announced text.
- The accessible tree shows one Notification child whose parent is the StatusBar.

The test listener probably needs to report the ObjectShow as "notice:". The window-level tests that relied on the old shared pace need rewriting around scans and the rename summary box.